The multi-page fetcher always runs up to eight downloads at once, and callers cannot change that. Some callers need a different limit, for example start-up loading all sixteen pictures together, or a caller that must keep the load on a site lower. Callers should be able to pass how many downloads run side by side. Existing callers that pass nothing should keep today's behaviour of eight.

Today fetchPages takes only the addresses and the onBody callback. It hard-codes kMaxSideBySide in three places: the curl multi handle's CURLMOPT_MAX_TOTAL_CONNECTIONS, its CURLMOPT_MAX_HOST_CONNECTIONS, and the bound in startMore's loop that tops up the running transfers. I'll add a sideBySide parameter. In the header it defaults to kMaxSideBySide, so current call sites compile and behave as before. All three uses will read the parameter. Setting only the curl options would not be enough, because startMore would still hand curl eight transfers at a time. Changing only the loop would leave the connection caps at eight.

Zero is the edge case. With a limit of zero, startMore would start nothing, and the wait would never see a download finish. So I clamp the value with std::max to at least one, which needs <algorithm>. The header comment should say "up to sideBySide (at least one)". The comment inside startMore still says "eight", which is now stale wording. A test should check that no more than the given number of downloads run at once, that the default is still eight, and that zero behaves like one.